Every greeting mail goes out with the fixed Slovenian subject "voscilo", even when the rest of the greeting is in English. Users want to set their own subject, with the friend's name and their own name filled in. They also want to pick the mail's language, so that subject and default text match the recipient.

The mail settings file lets the user set only the route, server, account, sender and an extra CA file. Any subject the greeting gets therefore has to come from somewhere fixed. Today a constant, kGreetingSubject, holds "voscilo", and the default message text is Slovenian only. I am adding two fields to MailSettings: a subject template, which may use {name} and {own}, and a language, which is "sl", "en" or empty. I document both in the header comment for the ini file. An empty subject means the default subject of the mail's language. An empty language means the front end's own choice: the window's language in the GUI, and the greeting line's language on the command line.

Keeping these settings in the existing ini file fits better than a per-send prompt. The user sets them once, and the desktop and command-line paths share the same file. The dialog has to load these settings and save them back. It also has to reject a malformed template. Tests should pin down three things: that empty fields fall back to the right language default, that placeholders get substituted, and that an invalid subject is refused.